Opening an index with the .MDX extension fails with a "file cannot be found" report, even though the file exists and MDX index files can now be read. MDX indexes should open the same way NDX, NTX and CDX ones do, so users can work with dBASE multiple-index files.

The opener picks a format by looking up the file's extension in kFormats. Today that table holds only .NDX, .NTX and .CDX, each paired with OpenFile instantiated for its file class, and a comment says that an unlisted extension, .MDX included, is reported as not found. With MDX reading now available, that exclusion has no reason to remain. The fix is a fourth entry mapping ".MDX" to OpenFile<GSobjMDXFile>, plus the matching include. I'll also drop the MDX remark from the comment while keeping the rule that unknown extensions report not found.

A separate branch just for MDX would break the single table-driven path, so the table entry is the right place. I still need to check that GSobjMDXFile has the constructor shape OpenFile expects, and how FindFormat matches case (there is a cctype include). Tests should show that a .MDX path now opens, that the other three still do, and that an unknown extension still reports not found.